The test suites for hostile file names and hostile content each carry their own private copy of the same helper. That helper takes an engine's glob for a test name, removes the wildcard, and pairs the resulting master with its output path in the engine's output directory. Two identical copies can drift apart, and any new test suite would need a third. I want one shared way, available from the engine probe itself, to get the master/output pair for a test name, with the same pairing behaviour as today.

Today the HostileFileNames fixture has a static pairOf that calls probe.glob(test), erases the first '*' if there is one, and returns the master together with outputDirectory() plus the master's part from its last '/'. HostileContent has the same body, except that it always uses kTestName. The logic depends only on what EngineProbe already exposes, glob and outputDirectory, so it belongs on EngineProbe as a non-virtual member that takes the test name. I am giving it a small named Pair struct holding master and actual. Structured bindings still work with it, so the call sites stay `const auto [master, actual] = probe->pairFor(...)`. I prefer this to a free function in a shared test header because every caller already holds a probe.

The behaviour must stay byte-for-byte the same. Only the first wildcard is removed. A glob without '*' passes through unchanged. rfind('/') assumes the master contains a slash, as the current code does, and I am not changing that here. Both fixtures drop their pairOf, and every call site switches over, including the one for the PDF/XLSX script test and the NUL-byte test. The existing tests already pin down the pairing, because they write files at those paths and expect the engines to find and judge them. A direct check that pairFor returns a wildcard-free master next to the matching output path would also be cheap to add.